PackLz only promises to throw on oversize input and to avoid distance 0. It gives no guarantee on output size or on the exact decoded result. It should produce the shortest possible stream over all the literal runs and back-references the format allows. It should also decode to exactly the input bytes, with no command reaching past the announced length, and it should leave the unused header bytes at zero.

The declaration of PackLz in the pack namespace documents only two things today. It throws std::length_error above kLzMaxLength (65535, the most the 16-bit length field can announce), and it never emits distance 0. Nothing says how compact the output is. Nothing rules out a final command that overshoots the announced length, and nothing says what goes into the header bytes the format doesn't use. Callers can't rely on any of those. I want the encoder to run an optimal parse, probably a shortest-path dynamic program over input positions where each edge is a literal run or a legal back-reference. A greedy or lazy matcher, the obvious alternative, won't give a minimal length.

The edges must exclude distance 0 and any command whose output would pass the announced length. With those excluded, decoding gives exactly the input. The encoder implementation needs rewriting, and the header must be written with its unused bytes set to 0. Tests should cover these cases:
- empty input
- input of exactly kLzMaxLength bytes, and the throw just above it
- round-tripping through the decoder with exact byte equality
- zeroed header bytes
- size equal to a brute-force optimum on small inputs